When the show is started on a display it cannot reach, such as ":9999", it exits with 1 and says only that it cannot open that display. The message should also say why, so a user knows no X server there accepts the connection rather than guessing.

Today the launch test for a missing display expects exit code 1 and stderr containing "velmoria: cannot open display \":9999\"" followed directly by a newline. The message names the display but gives no reason. I want a reason after the display name. The capture sound test in another file moves the same way. Its loader no longer writes to stderr itself. It keeps the reason in problem(), as "No such file or directory" or "is a folder", for the driver to hand back to the tool's main to say. So the direction is that the part that fails keeps the reason, and main prints it once.

The display path probably needs the same shape: the opener records why it failed, and main prints "cannot open display", the quoted name, a colon, and the reason. I still need to check where the display-opening code lives and how main prints today. The test should pin down the whole line, including the reason "no X server there accepts the connection" and the trailing newline, and still require exit code 1.